A picture seen through the gaze is point-sampled today: each canvas pixel takes one picture pixel, so a large photo or camera frame is seen through a scattered few of its pixels and aliases badly. A picture file also shows a separate fixed view until the gaze first moves, so the view changes character the moment the user touches it. The sensor should see every canvas pixel as the average of the picture pixels under it, with grey taken from that averaged colour. The untouched default should sample to the same bytes the picture file's view always gave. An option should let the view wander slowly about the gaze, as a hand-held camera would.

Right now `Aim` computes, for each canvas column and row, the one picture column and row under its centre, and builds `m_fills`, a list of byte-to-byte copies for every (pixel, plane) the sensor's samples read. `Render` replays those copies every frame, or takes the blue byte's pixel through `Luminance` for grey. For a picture much larger than the 512-pixel canvas, each canvas pixel skips dozens of picture pixels, so fine detail aliases. A separate `fixedView` scene is rendered instead while the gaze generation is 0, which means two code paths with different sampling.

I want one path that area-averages. For each axis I compute a span per canvas column or row: an offset into the picture and a count of picture pixels. I lay a grid of kCanvasSize / field cells over the picture's shorter side, centred at the gaze, and take its middle kCanvasSize cells. A cell whose midpoint is off the picture gets count 0 and stays black. Otherwise its first pixel is clamped into the picture and its end is at least first + 1, so every live cell averages at least one pixel. At the default field, 512 / (32/35) is exactly 560, which is the grid the picture file's view used. Those bounds should then reproduce its bytes, and that lets me drop `fixedView` entirely. The behaviour of saying nothing about the gaze until it moves becomes an option, `quietUntilMoved`, which calls `NotePictureSize` instead of `NoteUsed` while the generation is 0.

Averaging means a division per canvas pixel per plane. I avoid that with a table of reciprocals ceil(2^40 / count) and a shift. Rounding to nearest by adding count / 2 stays exact for 8-bit sums while count is below 65536. The picture limit should keep cells to at most 65 × 65 pixels, though I still need to confirm that limit holds where pictures are loaded. The table grows in `AimAt` to the largest column count times the largest row count, so it is never indexed past its end. Grey averages the three planes first and then takes the luminance of that mean colour. The luminance helper moves to a shared header. I need to check that its argument order matches blue, green, red as summed here.

Summing boxes costs more than the old copies, so I refill only when needed. `Render` builds an aim from the generation, size, stride and drift offsets, and re-aims only when that aim changes. `AimAt` marks the picture as new, and `Fill` runs only when the picture is new. A picture that stays is therefore sampled once per gaze move. `SetPicture` sets the flag for each video or camera frame. If no picture has been set, the pointer is null and I skip both steps rather than reading through it.

Drift shifts the grid by whole canvas pixels along two sines of the frame count, at most 24 each way. At the default field, the 560-pixel grid has exactly 24 cells of margin on each side of the canvas. Elsewhere, the off-picture check handles any overhang. The generation is read before `Get`, so a gaze set between the two calls is caught on the next frame. Around this, `OpenGazeImage` stops taking a fixed view and fills the options from the choice, including a `drift` field. `Gaze` gets the new default field. `SourcePicture` gives way to `BgrPicture` from the picture-file header in the scene, the gaze class and the opener, and its callers need a look.

Tests should check several things. An untouched picture file at the default field should render the same canvas bytes as the old fixed view. Means should round to nearest, including for a cell with a single pixel. Off-picture cells should stay black. Grey should be the luminance of the mean colour. A still picture should not be refilled until the gaze moves. The quiet option should report only the picture size until the first move. With drift on, the offsets should stay within ±24 and actually change from frame to frame.